At 60 frames per second the start-up menu's banner costs far more CPU than it should. Every tick copies the whole shown picture into a new image for the menu's image control. The SDL form dialog then compares every pixel against its last upload and re-uploads the whole texture, even when a small square is the only thing that moved. I want each tick to touch only the pixels that changed and to tell the display backend where they are, so that only that region is uploaded. The picture on screen must stay exactly what a full copy would give.

Today `TStartupBanner::Tick(ms, interlace)` returns a fresh `TFormImage` holding the whole shown picture. The menu hands it to the "Image1" control and bumps `ImageVersion`. On the SDL side, `TFormDialog` sees the new version and compares the full pixel vector against `Shown` with `std::equal`. On any difference it calls `SDL_UpdateTexture` for the whole texture. So a moving square costs a full-size copy, a full compare and a full upload on every tick. The existing compare only saves the upload when nothing at all changed.

I want `Tick` to take the control's image by reference and update it in place. It should return a `TFormRect` that bounds every pixel that differs from what the image held before. An empty rectangle should mean nothing changed. The control then gathers these rectangles until a backend takes them, and the dialog uploads just that region. I could instead keep the whole-picture return and make the backend diff smarter, but the copy and the compare would still touch every pixel each tick. The banner already knows which layers moved, so it is the cheap place to know the dirty area. The first picture has no earlier state to diff against, so the control should report the whole `kBannerShownSize` square when the menu is built. A newly created texture also has to upload everything, even pixels that happen to match `Shown`.

The edge cases are real. Interlaced drawing must still leave the image identical to the full picture. Layers can rotate, fade, or drift in from beyond the top-left and out past the bottom, so the dirty rectangle must come from what was actually written, clipped to the shown area. The frame around the picture is never redrawn, so a non-empty rectangle should stay within 1..239 on both axes. A zero-millisecond step, or a still banner, should give an empty rectangle. A broken banner file must still produce the black picture: ticking a blank image should report nothing changed and leave the centre pixel at 0xFF000000. I'll give the banner a static blank image and a way to read the whole picture it would draw, so tests and the benchmark can compare against a full copy.

The frame-rate timer test currently counts ticks through `ImageVersion`. Once a tick that changes nothing no longer bumps the version, that count stops meaning "ticks". That test probably has no moving banner either. I'll count ticks by how often the menu reads the clock instead, since each tick reads it once. Resetting the count after construction keeps the expected value at one tick. Also, the benchmark file's square banner should become reusable, so I can measure one tick updating in place against copying afresh into a new image.

The main test should load a moving banner and a still one, each with and without interlacing. It runs 200 ticks with mixed steps, including 0 ms and 250 ms. After every tick it asserts three things: the image equals `Picture()`, every differing pixel lies inside the returned rectangle, and the rectangle is empty exactly when no pixel differs. It also checks that the moving banner really changes on most ticks, more than 150, so the test cannot pass by doing nothing.

A second test goes through the menu itself. At 60 fps, the first change taken from the control is the full square. After two timer ticks `ImageVersion` has risen by two. The gathered rectangle is non-empty but well under 200 by 200, and taking it again yields an empty rectangle.